When the about screen's window is translucent, with black cut out so the desktop shows through, the credits still fade to black at the edges of their window. Over the desktop that fade shows up as dark smudges. In that mode the credits should simply be cut off at the window's edges instead.

Right now createElements builds an EdgeFade over frame1_, sizes it to frame1_'s rect, and drops the pointer. The fade therefore stays visible no matter how the screen is shown. When translucent_ is set, black becomes see-through, but the fade darkens toward black gradually. The partly dark pixels are not removed along with pure black, so they remain as smudges over the desktop. To fix this I need to keep a reference to the fade. I'll add an edgeFade_ member typed as QWidget, since only its geometry and visibility are used, and store the EdgeFade in it instead of leaving it anonymous.

I'll toggle the fade in showEvent, before QDialog::showEvent, so that each showing reads translucent_ as it stands at that moment. Settling it once in createElements would miss a change in mode between showings. Whether translucent_ can change while the dialog is already showing still needs a look. If it can, that path will need the same toggle. A test should check that the fade is hidden when shown translucent and visible otherwise.